The only envelope measurement available finds the peak and takes the −3 dB width from the crossings nearest that peak. That works for a single compressed lobe. For a long pulse, though, the envelope can dip below peak/√2 somewhere in the middle, and the width then stops at that dip instead of covering the whole pulse. I need a separate pulse measurement next to the existing envelope one. It should report the peak, the peak time and the −3 dB width from the outermost crossings across the whole record, along with the first and last sample indices above that level.

MeasureEnvelope looks at 2·N samples. It takes the first sample with the largest value as the peak, and calls RaiseDivByZero if that peak is not positive. It then works outward to the peak/√2 crossings nearest the peak, interpolates them, and uses that lobe to compute islDb. For a pulse I want something different: the first sample from the left that is above the level, and the first from the right. Any inner dips are ignored. I don't want to copy the peak search, so I'll move it into a file-local helper, FindPeak. It fills r.peak and r.peakTime and returns the index. MeasureEnvelope then calls the helper and reads the peak back from r.peak, cast to double, so its behaviour should not change. The new MeasurePulse calls the same helper.

Both scans are guaranteed to stop. The peak is positive and strictly greater than peak/√2, so a sample above the level always exists. Each step still calls CheckEvery. If first is 0 or last is count−1, the pulse touches the edge of the record, and I use the sample index itself without interpolating. Otherwise the interpolation is linear between a sample at or below the level and one above it. That makes b−a and c−d strictly positive, so there is no division by zero. MeasurePulse leaves islDb alone, since integrated sidelobe level means nothing for a pulse. Callers should not expect it to be filled in.

A declaration next to MeasureEnvelope probably has to go into the header, and anything that reports results may need to call the new function. The tests should check four things. First, a flat-topped envelope with one internal dip below peak/√2 must give the full width, while MeasureEnvelope on the same data gives the narrower one. Second, a pulse that touches both ends must report indices 0 and count−1 with no interpolation. Third, an all-zero envelope must raise. Fourth, the results of MeasureEnvelope on existing data must stay exactly the same.